The journal's cached digest of the image is trusted across commands. If another process ignores the lock and rewrites the image between two commands, the next journal records a wrong digest. Separately, a journal is created with the maker's umask and ownership. When root edits another user's image, that owner may be unable to read the journal to undo the command. Both need fixing so that undo stays reliable.

Today the shared journal state is an anonymous typedef'd struct. It holds the image's dev, ino, size and read/write mode bits, the directory handles, the journal's fd and identity, and a `digest_known` flag that every write keeps up to date. The global is built with a long positional initializer that sets `image_fd`, `dir`, `dir_sync` and `fd` to -1. Nothing records when the digest was last valid on disk, so a foreign rewrite goes unnoticed. Nothing records who owns the image, so the journal cannot be handed to that owner. I plan to add the image's uid and gid, its modification and change times after the tool's last write, and its size at that moment. Creating a journal then compares those with a fresh fstat and recomputes the digest when they differ. Size plus both times catches a same-size rewrite, and ctime cannot be set back by a user.

Adding fields breaks the positional initializer. Rather than lengthen it, I name the struct and give the four descriptors default member initializers of -1. The global becomes a plain `jrn_state_t g_jrn;`, and zero-initialisation covers the rest. This header needs `<sys/stat.h>` for `struct timespec`. The opening code probably still needs to fill in uid, gid and the seen times, and that needs a look. Tests should cover three things. First, a same-size rewrite between commands forces a new digest. Second, the journal's mode matches the image's bits under a restrictive umask. Third, a root-made journal for another user's image is owned by that user.